The two tests that check the frame-rate text is whole in the picture repeat the same resize-and-measure loop, and the copies have drifted. The twice-the-pixels test never checks the text's left edge, while the ordinary-size test does. Both should make the same checks from one place, so a gap in one cannot hide and the tests stay short.

Today each test stops `Timer1` and resizes the form to a roomy size. It takes the text's height there from `FpsTextInPanel` as the whole height, then walks a list of sizes. At each size it expects the text to be non-empty, below the top, above the bottom and as tall as in the roomy window. The copy in the scaled-strip test lacks `EXPECT_GT(text.left(), 0)`, so at device pixel ratio 2 a cut on the left would pass unnoticed. I want one inline helper beside `FpsTextInPanel` in the rig header, taking the form, the roomy size and an initializer list of sizes. Each test then makes a single call. The scaled test keeps its own assertion that `devicePixelRatio()` is 2.0, since that is what sets it apart.

The header needs `<gtest/gtest.h>`, `<initializer_list>` and `<QTimer>` for the `Timer1->stop()` call. An `ASSERT_*` inside a void helper only returns from the helper. That is fine, because nothing follows the call in either test. `SCOPED_TRACE` still names the size, so a failure reported at the header line can still be traced. The scaled test now gains the left-edge check at 960x540, 640x360 and 512x300, and it needs to be run at each of those sizes to confirm it holds.